Every texture procedure file repeats the same scaffolding. It lists shared rows such as the fractal levels, ripples and scale/offset one constant at a time. It remembers by hand to static_assert that its rows are consistent. It spells out the same REPORT policy in its table, and procedures that are not drawn yet each carry an identical warn-then-default calculation with their own flag. I want the shared groups of rows declared once and reused in order, the consistency check impossible to forget, and the placeholder calculation written once. Adding a procedure should be short and hard to get wrong.

Today each procedure file builds a plain Parameter array. It enumerates shared_rows::kLevelMin, kLevelMax, kRatio, kXRipples, kYRipples, kZRipples, kXMult, kYMult, kXOffset and kYOffset one by one, follows the array with static_assert(rows_are_consistent(kRows)), and constructs a ParameterTable with UnknownName::REPORT passed explicitly. Procedures whose picture is not drawn yet (Noise, Grid, Cloth, sCloud, sFile/Projection) each define a file-level std::atomic<bool> warned and a calculate that calls not_drawn_yet and then texture_default_colour. None of this differs between files except the strings, so it is copied, and the static_assert is only there if the author remembers it.

I will make the shared rows in this header into groups where procedures always use them together: kLevels, kRipples, kScaleAndOffset and kOrigin. Procedures then splice whole groups into their rows with join_rows. That helper has to be available to these files, and I still need to check where it lives and that it accepts a mix of braced lists and arrays. The individual ripple, mult, offset and origin constants go away. Every other file that names them must move to the groups, and I need to search the whole project for those names before removing them. kYAmplitude becomes a shared row. The groups only fit a procedure that declares those rows in that exact order, and the header comment will say so.

For the table I will write a consteval procedure_table that takes a span of rows plus the two messages, runs rows_are_consistent, and throws if it fails. A throw inside a consteval call is not a constant expression, so a bad table stops the build rather than needing a separate assertion. REPORT is fixed inside it, since every procedure table I am replacing passes REPORT. A table that needs a different policy can still build a ParameterTable directly. Taking a span means plain arrays like Noise's keep working unchanged.

For the placeholder calculation I will add a function template not_drawn, parameterised on a string literal through a small Literal structural type. Its Size includes the terminator and the constructor copies all Size characters, so what.text is a proper C string for warn_not_built. Each distinct literal is its own instantiation with its own static atomic flag. A procedure and its synonym that pass the same text, like sFile and Projection, therefore share one warning, which matches today's single shared flag in that file. The flag is function-local static in a template with external linkage, so it should be one object program-wide. It still goes through not_drawn_yet, so the relaxed-load fast path and the exchange stay the same.

One edge case is row order. Procedures read parameters by index from parameter_index, so rewriting sFile and sCloud with groups has to reproduce exactly the old sequence. I have checked that it does: image, projection, sfile_type, the levels, ripples, scale and offset, then the amplitudes for sFile; the colours, levels, the cloud rows, then ripples for sCloud. The unknown-name and missing-node messages stay word for word.

A test should check that the joined tables of sFile and sCloud list the same names in the same order as before. It should check that a not_drawn calculation writes the texture's default colour, and that it warns once per distinct name, with sFile and Projection sharing one warning. Ideally a compile-failure check should confirm that a table with a duplicate name no longer builds.